The image codec tests carry two near-identical helpers: one decodes bytes with the PNG codec and returns what it throws, the other does the same with the JPEG codec. The only differences are the codec type and the fact that the JPEG helper cannot hand back the log. The PNG format coverage is also split across two tests that belong together: accepted RGB/RGBA and refused other kinds. I want one shared way to ask "what does decoding these bytes with this codec throw". I also want the PNG colour-format checks in a single test, matching the consolidation already happening in the XML tests, with no loss of coverage.

Today the test file defines decodePngMessage, which takes the bytes and an optional log pointer, builds an ImageObject, runs ImageCodecPNG().decodeImage inside kindra_test::thrownMessage and returns the message. decodeJpegMessage is the same body with ImageCodecJPEG and no log parameter. The duplication is the whole problem. Any later change to how decode failures are captured has to be made twice. The JPEG variant is also quietly weaker, because it cannot collect the log even though thrownMessage accepts one.

Both codecs are default-constructed and expose decodeImage with the same call shape. That makes a function template over the codec type the natural fit: decodeMessage<Codec>, with the optional log pointer kept for every codec. I considered passing a codec instance or a lambda instead. Either would push construction into every call site and make the calls noisier. The explicit template argument reads clearly at the call site, for example decodeMessage<ImageCodecPNG>(...), and says which decoder is being tested. A short comment above it is enough to describe it. All current callers change over: the PNG colour-format loop, the grayscale check, the PNG truncation loop and its intact-file check, and the damaged-PNG cases that pass &log. On the JPEG side that means the truncation loop with its "Internal jpeglib error; " prefix check, its intact-file check, and the damaged-JPEG cases.

The inline thrownMessage block near the end of the JPEG damaged-files test stays as it is. It is a one-off, and it probably does something other than a plain decode of bytes, so I'll leave it alone rather than force it through the helper.

On the test structure, RgbAndRgbaBecomeBgra and EveryOtherColourTypeAndDepthIsRefusedByName cover one question between them: which PNG colour formats the decoder accepts. I'm folding them into one test, RgbAndRgbaBecomeBgraAndEveryOtherKindIsRefusedByName, with a comment marking where the refusals begin. The XML tests are being reshaped the same way, with related tests merged and thrownMessage used as the common name. Doing it here keeps the suites consistent. The refusal half keeps its SCOPED_TRACE per type/depth, so a failure still names the case even inside the larger test.

Edge cases to keep intact are mostly about the expectations. The refusal loop still expects the exact text "[loadPNG] Bad color format of image (type N, D bits per channel)". Grayscale 8-bit still gets its own message, "[loadPNG] No support for grayscale images yet". The PNG truncation loop starts at keep = 8 and expects "[loadPNG] Error when decoding png-file!". The JPEG truncation loop starts at 0. Both still check that the full file yields "<no exception>". None of these should move. Default arguments on a function template behave as usual, so the calls that omit the log still compile. The damaged-PNG cases still pass &log and search it for the logged fragment.

No production code changes. What the tests pin down afterwards is the same behaviour as before: BGRA pixel order with the top row first for RGB and RGBA, refusal by name of every other type and depth, clean failure on every truncation for both codecs, and the specific reasons for damaged files. The gain is that one helper now serves both codecs, and a third codec could reuse it unchanged.